The program currently stops after startup and says the area list, message list and reader screens are not built. The main screens should now run. When something outside the reader asks the program to exit, the message reader should close the way a quit does, so the whole session ends cleanly and does not stay open.

TMessageReader::run loops on getEvent with kReaderContext and passes every evCommand to handleCommand, with keys going to handleKey. An exit request raised from outside arrives as a command event, cmExitRequest, declared in ui/exit_request.h. Today it goes straight to handleCommand, which probably does not know it, so the reader keeps running. Once openArea in the main screen drives the reader, the exit value that run returns decides whether openArea returns cmQuit to runMainScreen. So the reader has to turn the request into cmQuit.

I check for cmExitRequest before handleCommand and set exitValue_ to cmQuit there. That keeps handleCommand unaware of an outside concern, and it matches what TMessageList::run does, where the same request maps to cmQuit. I still need to confirm that setting exitValue_ ends the loop just as a normal quit does. A test should post cmExitRequest while the reader is running and check two things: run returns cmQuit, and openArea passes cmQuit back up so the main screen loop breaks.